When translation is on, an applet can fail with "Running out memory" at a stack limit where the same applet run one instruction at a time finishes. A translated function's frame is made with all the room its code could ever reach. Near the limit that room cannot be had, even when the frame actually uses far less. The translated run should succeed at exactly the stack limits where the plain run does, and end the same way one Value below them. Translation must not change which applets fit under ZINTRA_STACK_LIMIT or the pool's limit.

Today `Machine::growStack` is the only way to get more stack. It doubles the capacity until it holds `room` more Values above the top, capped at `m_stackLimit` or 1<<40. If the wanted height is past that bound, or `m_valuePool.reallocate` returns nothing, it calls `outOfMemory()`. That is right for a real need. It is wrong when a translated frame asks for the whole room its code might reach as it is made: near the limit the request fails and ends the run, although each instruction's own need would have been met. The up-front room has to become a request that may fail quietly. The real per-instruction growth stays the point at which failure is reported.

I want a second entry, `reserveStack`. It gives up silently past the stack's bound and also when the pool's limit is close. My test is whether `bytesTaken()` plus twice the added bytes would exceed `byteLimit()`, with a limit of 0 meaning none. A reservation that eats the pool's last bytes would move a later failure elsewhere and change how a short run ends, so it needs clear margin. To keep both paths identical, I split out `grownCapacity`, which returns 0 past the bound, and `moveStack`, which rebases top and end on the new block. `growStack` keeps its old behaviour on top of them. When the reservation fails, the interpreter probably has to fall back to growing as each instruction needs it; that caller still needs a look.

Growing moves the stack, so the interpreter must keep its frame as an index from the base across every reload, not as a stale pointer. A test should binary-search the smallest limit at which the plain run halts. It should use a recursion whose never-taken branch makes eight-argument calls. It should check that the translated run halts at that limit, and that one Value less ends the translated and plain runs with the same text.